When a message box gets a very long message, it grows taller than the screen and its buttons can no longer be reached. This happens with thousands of lines, or with a huge name such as a tag taken from a book. A megabyte of text also takes a very long time to lay out before the box appears. The box should stay on screen and open at once. It should still show the start of the message and its end, where a question like "Replace it?" usually stands. The full message should stay reachable through the box's details.

Today the Qt presenter hands the whole text to breakableText and then to QMessageBox::setText. The box simply sizes itself to whatever it receives, so nothing stops a 3000-line message from pushing the buttons off screen. Laying out a megabyte of plain text, with break points inserted into it, is slow enough that the box appears to hang.

My plan is to set fixed limits: a number of characters, split between head and tail, and a number of lines. Past either limit I show the head and the tail joined by an ellipsis. I keep the tail because dialogs here often end in a question, so the start and end of a message both matter. The message goes into setDetailedText, which Qt already offers for this purpose. Even the details need a cap of their own, because a megabyte in the details pane would be slow again. I considered a scrollable custom widget instead, but the details button keeps QMessageBox intact.

There are edge cases to handle. The head should end at a line boundary where it can, and must never pass the character cap. The tail must respect both limits. When the head ends in a newline, the ellipsis should sit on its own line. The test needs two cases: thousands of newlines, and one long unbroken line. For each, it should check that the box fits the screen and returns within a time bound. The shown text, with zero-width spaces stripped, should start like the message, end with "Replace it?", and stay a bounded size. The details should begin with the message.